On text dense with a one-byte search word, the streaming scan runs slowly. Every pass takes branches whose direction depends on what the text holds: the look back, the window and the terminator found. The processor guesses these wrong often, and that costs more than the work itself. I want passes over such text handled in batches that give exactly the same items as today, on one thread and on several, with the short-window terminator search usable from those batches.

In the short-window terminator class, FindFourInYmm is private. It is the AVX2 search for a window of up to 32 characters with terminators of at most four bytes. For each terminator k it builds a hit mask and then sets `end = hits != 0 ? from + _tzcnt_u32(hits) + sizes_[k] : end`. The compiler turns that conditional into a jump. When the set of terminators present changes from one window to the next, that jump is mispredicted, which is the same cost the batching is meant to remove. So I compute `here` unconditionally and build a mask `take` from `hits != 0`, then blend: `(here & take) | (end & ~take)`. `_tzcnt_u32` of zero is well defined, so computing `here` when there is no hit is harmless. I keep the later-k-wins order of the current loop.

The batch code in the engine needs to call this directly, so I make FindFourInYmm public and put `private:` back after it. I also add a FourInYmm() predicate, `avx2_ && vectorKeys_ && longest_ <= 4`, so the caller can pick this path or fall back to the generic Find. The caller must guarantee 40 readable bytes from p, and I note that in the comment. Tests should compare batched and plain results across look-backs up to 64 and beyond, aheads up to 32 and beyond, and terminator sets that do and do not fit four bytes. Dense texts and random piece boundaries should put batch limits everywhere.